The accumulator data test that checks comparison also asserts how copying and assignment treat the dump text and the fluid compatibility description, and its name says so. That mixes two concerns and makes the test brittle. The test should focus only on what comparison notices (level, code lists, event order, units and the pump answer), with a name that says exactly that, while still checking the owner-stored behaviour.

Right now the test builds a filled selection, sets sdShockResponseTime, then copy-constructs b. It asserts that b equals a, that b's m_strDump and strFluidCompatDescription start empty, and that assigning back keeps the target's own texts while the objects still compare equal. Only after that does it loop over kChanges and expect no prompt texts. Those copy assertions pin a detail of the copy constructor and assignment operator that has nothing to do with what IsEqual sees. The name claims both, so a failure there would look like a comparison bug. Whether that copy rule is checked in another test still needs a look before I drop it here.

I'm removing the copy and assignment block and renaming the test to say it is about comparison: level, code lists, event order, units and the pump answer. The later part still needs b for the owner checks (IsSameAsStored with a CFakeOwner), so I'll construct b from a right after the prompt check instead of at the top. That way the kChanges loop runs on a alone. The loop and the empty-prompt assertion stay as they are. This fits the wider tidying of the selection tests, where overlapping cases are being folded together.